The general UI service carries a database-only "server login" (server, port, user, password) that only the MySQL server connection uses. The scripted test UI needs its own answer queue for it. That login belongs with the MySQL access code, so the UI service should stay generic.

Today UiService declares a virtual serverLogin with a default that asks login for the credentials and hands the server and port back unchanged. The Qt service overrides it with a form of four fields: server, a masked port, and user and password each capped at 31 characters. ScriptedUi overrides it too. It answers from serverLogins first, falls back to the base default while that queue is empty, and records a "login" entry under the user name. All of this exists only for the MySQL login prompt.

I'll drop serverLogin and ServerLogin from the interface, the Qt service, the base default, and ScriptedUi with its serverLogins queue. The MySQL server should then ask through the login dialog hook in the access services. I still need to check that nothing else calls serverLogin. The scripted test should install a dialog answer and check both port cases, "3307" giving 3307 and an empty port giving 3306, along with host and user. It then resets the access services so later tests start clean.